Punch imports always mark days using the built-in default punch rules, because the attendance book has no rules of its own. Users need to set the punch rules for their book and have them used on import. The import preview should also update at once when those rules are edited, just as it does for employees, legend and holidays.

Today the punch import window builds its plan through a local helper, planRules, which ignores the AttendanceBook it receives and returns a default-constructed PunchRules. The comment on it says why: the book keeps no rules yet. Once the book holds its own rules, with a punchRules() accessor and a punchRulesChanged signal, that helper has nothing left to do. Keeping it as a thin wrapper would only hide where the rules come from. So replan should pass m_book.punchRules() straight to PlanPunchImport, and the helper goes away.

The preview already re-plans on employeesChanged, legendChanged, holidaysChanged and reloaded. It needs one more connection to punchRulesChanged, so that an open import window does not keep showing a plan made under stale rules while the user edits them in the new editor, which is attached in MainWindow's startUp next to the holiday editor. How reloaded carries rules that were loaded from disk still needs a look in the book code. A test should check two things: changing the book's rules changes the planned day marks, and emitting punchRulesChanged makes an open window replan.